When the device listing finds an ANT stick that cannot be opened, it only says why. It gives the user nothing to attach to a bug report. A replayed recording standing in as the stick would also be misdescribed as a "virtual stick". The listing should name replayed sticks correctly. When any stick cannot be opened, it should end with a hint on how to report the problem with a recording.

Right now listDevices prints one line per stick found, with its index, describe(), and either "can be opened" or whyNotOpenable(). kindOf maps the direct USB and USB-to-serial types and sends everything else to "virtual stick". Now that a stick can be replayed from a recorded file, USB_DEVICE_TYPE_REPLAY needs its own case ("replayed recording"). Otherwise a replayed session would be labelled as a virtual stick, which is misleading when someone is reading a report.

For the hint, I keep a flag in the loop that is set once any stick fails the openable check. After the loop I append a single stickReportHint() line, taken from the recording setup header. I reuse the shared hint rather than writing the text here, so the CLI's failed-open path and the listing stay consistent. The hint must not repeat once per stick, and it must not appear when every stick opens or when no stick is found; the early return before the loop covers the last case. Tests should check that the hint appears exactly once with two unopenable sticks, is absent when all open, and that a replay device is described as a replayed recording.